The consult view of an operation that is not split has no test for two cases: a small credit, which should show under Credit with Debit empty, and a zero amount, which should show "0.00" under Credit. Without that, a regression could leave the row blank or put the amount in the wrong column.

ventilationConsultRows already has checks for a split, where the rows balance debit against credit, and for a waiting operation, which gives one row. Nothing yet covers a plain single-row operation at the boundary of the sign test. The fixture's refund is a credit, so I copy it into a local OperationRecord and change only its amount. That way the shared sample and the other assertions in this test are left alone. I need to check that the row builder's comparison sends zero to the Credit side, and that the formatter writes "0.00" rather than leaving the cell empty. I won't assume either until I have read them.

The test should check three things. With an amount of 0.40, the credit is "0.40". For the same operation the debit is the empty string, so the amount does not show in both columns. With an amount of 0.0, the credit is "0.00". I compare the exact strings because the pane shows the formatted text, not the number.